A kept recursive call (F_VC_ADD_KEPT_CALL / F_VC_SUB_KEPT_CALL) stores its parameter, but the very common next step, a test of that parameter against a constant followed by a branch, still runs as separate fast instructions. Recursion-heavy programs would run faster if the call also did that test, with behaviour unchanged.

Today the kept call takes sn, the length and the parameter's dpl in operands 3 to 5. It computes the new value, stores it into the fresh segment, pushes the return and continues at target + 2. The callee's ldvar; ldcon; comparison; branch then reloads the value just stored and runs as its own instruction. That load is wasted, and so is a dispatch per call. So in decode_calls I mean to look at the fast instruction at target + 2. When it is the CmpVarConst form on the same sn and dpl, I set compare from comparison_outcomes of its comparison, and put its constant and target in operands 6 and 7. Any other test, such as one on a different variable or one against a variable, leaves compare at 0 and the plain path unchanged.

The header comment that documents the operands has to describe 6 and 7. The test gets its own step from the budget, and if the budget runs out it falls back to slow at next. A test should cover every comparison, jiff and jift, boundary constants like INT_MIN and INT_MAX, and the cases where the test is left alone.